The recent-results list slows down badly on large events. It is rebuilt from scratch on every change, so each correction or card read pays the full cost again, and at tens of thousands of results the pane becomes noticeably sluggish. The grouping of results into class sections is one of the costs. It should scale with large events, up to the 150,000 results the new comment mentions. The output must not change: the same groups, the same titles, the same newest-first order within each group, and the same natural ordering of groups.

Today `recentResultGroups` builds a list of indexes and stable-sorts it newest-first. The comparator reaches into `race.results.at(a).readAt` on every comparison. It then builds its own participant hash and class hash. Finally it walks the results in newest-first order. For each result it resolves participant, stage class and class name, and looks up the group by title string. The hashes keep the work linear, but the memory access pattern is poor. Every comparison and every grouping step jumps to a result that is effectively random in memory. At large sizes nearly every visit misses the cache. The participant hash is also rebuilt on every call, even though the model's `setRace` now builds a `ParticipantLookup` once for its own rows.

My plan is to keep every pass over `race.results` in their stored order, and to let the scattered passes touch only small, compact arrays. The sort works on pairs of `readAt` and index, so it never leaves that array. Each result's title is worked out in a single forward pass and stored as a small integer index into a list of distinct titles. The newest-first walk then reads only `order` and `titleOf`, and finds its group through a plain list indexed by title rather than a string hash. Titles are also cached per `RaceClass` pointer. The string for a class name is then hashed once per class, not once per result. The null pointer stands for "No class".

I am adding an overload that takes a `ParticipantLookup`, and the one-argument form simply builds one and forwards to it. The model passes the lookup it already has, so the participant lookup is built once per `setRace` and shared with the row building. The header gets the new declaration and includes `racelookup.h`. The model side builds its rows in result order and moves them into group order afterwards. That work is separate from this function but depends on its output staying index-based.

I considered keeping the sort over plain indexes and only hoisting the participant lookup. That would still leave the scattered reads in both the sort and the walk, and those are the expensive part. Precomputing a per-result title string instead of an index would also work, but it would copy strings per result and keep the grouping keyed on strings.

Behaviour has to stay the same, and a few details matter for that. The stable sort on pairs starts from index order, so results with equal `readAt` keep their original relative order, as before. Groups are still created in the order first met while walking newest-first. The final stable sort by natural title order therefore still keeps titles that compare as equal in that order. Distinct classes with the same name still share one title and one group, because `titleFor` maps the name to a single index. A class actually named "No class" merges with unclassed results, which is what keying by the string did too. The fallback through `findClass` for ids that differ only in Unicode form stays. A participant that is missing, or has no class for the stage, still yields "No class".

Tests should pin down that both overloads return identical groups. They should cover ties in `readAt` keeping result order, two classes sharing a name landing in one group, and unknown participants and classless stages grouped under "No class". A Unicode-normalisation class id should still resolve. A large generated race is worth a smoke test, to check that the grouping stays fast.